The benchmarks for the page cutter only cover friendly input: large one-line pages full of well-formed matching cells. Nothing measures how the cutter behaves on a page built to defeat it, where a rule steps back from an excluded end marker with a reverse count and the page holds megabytes of start markers with a single end marker at the very end. A cutter that searches again from every start would go quadratic on such a page. I want a benchmark, at two sizes, that shows the cost stays linear.

The existing benchmarks in this file are CutOneLine, which writes 8 or 16 MB of matching cells on one line and cuts them with a leaf "append" rule from file to file, and JoinLines, which measures peak memory while joining a 50 MB file. Both use input the rules handle in a single pass, so a cutter whose worst case is quadratic would never show it here. The risky shape is a start marker that is included, paired with an end marker that is excluded and carries a reverse count of "2". After every start the cutter has to look for the end and then step back. If it restarts that search at each start, a page made entirely of "class=" with one "</td>" at the end costs time proportional to the square of its length.

I write that page in the benchmark itself: "class=" repeated until it reaches the target size, then "</td>\r\n". I start from LeafAppend() and override rules.start and rules.end. Each iteration opens a TextReader and a Direct TextWriter and calls RipPieces, the same path CutOneLine takes. I report bytes processed and remove the temp files and the folder at the end.

I use Args 8 and 16 so that comparing the two sizes shows linear versus quadratic growth directly: the time should roughly double, not quadruple. I leave out MinTime here, because if a regression does appear, a slow case should not be repeated for two seconds. The header comment needs a line describing the new case next to the others.